The footer's audio readout keeps showing the last CPU load and sample rate even when no audio device is open or blocks have stopped arriving. That makes a stalled or missing device look healthy. When no audio runs, the footer should say "NO AUDIO" instead, stand out as a warning, and go back to the live figures once blocks flow again.

Today the editor's timer pushes processor.getSampleRate() and cpuLoad into the footer every tick. Both values simply keep their last setting. A rate set without any processing, or a load from blocks that stopped long ago, reads exactly like a running engine. The one real sign of life is that blocks keep arriving. So the processor needs a counter that both processBlock and processBlockBypassed bump, because a bypassed block is audio running too. The counter should be relaxed and allowed to wrap. The editor then watches whether it moves over time, using a small activity tracker fed with the count and the millisecond clock. I route both the constructor and timerCallback through one updateAudioReadout, so the footer is right from the moment the editor opens, before the first tick.

The footer gets setAudioRunning. When it is false, the footer draws "NO AUDIO" in the warn colour and keeps taking in new figures without showing them. When it turns true again, it shows the latest figures. Tests should pin several things. The counter counts zero-sample blocks and bypassed blocks. The footer text switches out and back with the current figures. An editor whose processor has a rate set but has run no block says "NO AUDIO", even after a timer tick. After a real block and a tick, it reports running with the right rate.